A long capture can decode into millions of frames, and the per-lane boxes used to draw and hit-test them have become one of the largest memory costs. Each box holds its full start, end, row, part and flags, and each lane also keeps a latest end and running error and mark counts for every box. That memory should shrink substantially. Drawing, hit-testing, the frame table and CSV export must give exactly the same answers as now. This includes frames too long for a compact length, errors, marks, and queries over any range.

Today the `LaneFrames` constructor walks every row of the frame index. For each lane a frame lands on, it pushes a full `FrameBox` holding start, end, row, part, mark and error. It also appends to three parallel vectors of the same length: `latest_end`, `errors_before` and `marks_before`. `error_among` and `mark_among` compare two prefix counts, and `latest_end` reads straight from its vector. For each decoder, type and role it also calls `decode::frame_lanes` once per row. The frame index hands out an `IndexedFrame` wrapper, so callers write `at(row).frame.type`.

The cost comes from that layout. Every box pays for a wide struct plus three more per-box words. With millions of frames that adds up, and most of it is redundant, because the prefix data changes slowly. I want each box stored in 16 bytes: its start, its row, and its length packed together with its part and flags. Latest end and the error and mark counts should be kept per block of boxes rather than per box. A query within a block then scans forward from the block's summary. One alternative the current code suggests is to keep the per-box prefix vectors and only narrow their types, but that still costs bytes for every box. Blocks trade a short linear scan for a large saving, and the scan is bounded by the block size. I also count boxes per lane before filling, so each lane reserves exactly what it needs. I cache the placement per decoder, type and role, so `frame_lanes` isn't called again for every row.

The accessors change with this. `boxes(lane)` can no longer return a vector of `FrameBox`, so it becomes `box(lane, index)`, which builds one, plus `start(lane, index)`. `for_each_in` has to compute each box's end from its stored length. The frame index now exposes per-row accessors such as start, end, type, decoder, role and has_error, and `at(row)` returns the frame itself. So the table model and CSV export move to those accessors, and the existing painter test drops `.frame` when it reads the type.

The edge cases are where a compact form usually goes wrong. A frame's length may not fit the packed length field, and such frames must still report their exact end. A query range may start or end anywhere: mid-block, on a block boundary, at zero, or at the lane's size, and `first == last` must be an empty range. A sample before every box, even a negative one, must still give the right `first_ending_after`. Boxes overlap, so latest end really is a running maximum and not just the last end. Lanes with no boxes have to report a count of zero.

For the test I want a brute-force comparison rather than hand-picked cases. With a fixed-seed `QRandomGenerator`, I build a few thousand frames of mixed types, with some errors and overlapping starts. A few have lengths near 2^29, past what a packed length probably holds. I place them all on one lane of an i2c setup. First I check every box against the index: start, end, row, error, mark, and latest end against a running maximum.

Then, at thousands of random samples and random index pairs, the test compares four queries against answers computed from plain lists. `first_ending_after` goes against `upper_bound` over those maxima. `error_among` and `mark_among` go against a plain loop. `for_each_in` goes against a scan of every frame that overlaps the window. The test also checks that an untouched lane stays empty.